The client cannot yet work with a query server that serves HTTPS from a certificate issued by the organisation's own authority. It has no way to be told which authority to trust. When a secure connection fails, the user gets a generic "connection failed" message that does not say why. A plain http:// address pointed at an HTTPS server is just as unclear. We want that authority's file to be named in the [srv] section of the settings file, with relative paths resolved against the settings file's folder. Certificate, handshake and silent-close failures should each get a message that names the server and says what to check. The round-trip tests should cover this against the real server.

Today the round-trip tests only start the real query server over plain HTTP, and the client's requests carry just the base URL and basic authentication. On the transport side, TransferFailureKind knows only NoAnswer, TimedOut and Broken. A certificate rejection or a server that hangs up on plain HTTP probably lands in Broken. That kind tells the user to check the address and the network, which sends them the wrong way. Nothing lets the client trust a private authority either, so an HTTPS server with an in-house certificate cannot be reached at all.

I will add a CAFile field to the transport's Wire settings, where empty means the system's authorities. A ServerCAFile function reads "CAFile" from [srv] and resolves a relative path against the settings file's folder, so one settings folder can carry its certificates along. Both AskBinaryTransport and PostJson then build their request through one helper that applies the URL, credentials and CA file. That way no call site forgets the file. I prefer a key in the existing settings file over an environment variable or a new dialog field, because the config dialog already round-trips [srv]. The config dialog test needs a check that saving keeps an unknown CAFile key. The new kinds Certificate, Handshake and NoReply each get their own text in ConnectionFailureText. The Certificate text tells the user about CAFile in [srv].

Test support needs a QueryServer that can speak HTTPS. It writes CertFile and KeyFile into the server's settings and probes readiness with the test CA. A TlsFile helper points at the TLS material folder that the build defines.

The new overHttps test has to pin down several things. First, with CAFile written relative to the settings folder, CREATE, INSERT and a query in both transports succeed, the binary transport is chosen, and TesteDb reports ok. Second, with CAFile empty, and with a CAFile that does not exist, the same query yields exactly one message. That message must start with "The certificate of the server at <url> could not be verified", and TesteDb must give the same start. The message must also carry libcurl's reason after a "\n(". When CAFile is empty that reason should mention "certificate". When the file is missing it should contain the resolved path, which proves the relative name was joined to the settings folder rather than used as is.

Last, the same server under an http:// address must produce "closed the connection without an answer", which is the NoReply case. The Handshake kind is not exercised here. Producing it reliably would need an https:// address aimed at a non-TLS listener, so I leave it to the transport's own tests if they exist. I also still need to check that the part of the code that maps libcurl errors into these kinds sorts them the way the messages assume.